The update run handles the list rows itself. It keeps a copy of the list, looks rows up by name with a case-folded index that it rebuilds when the grid re-sorts the list, and marks rows done. That logic is tangled with fetching and installing, so it cannot be tested on its own. Move it into a unit that can be driven alone and check that it still behaves as before.

Today TUpdateRun has several jobs at once. It holds tblElenco by reference and copies its structure into tblElencoClone, which it walks in order. IsRowToFetch skips rows whose state already has FattoSuffix, rows with an empty name, and rows that IsRowToInstall rejects. LocateListRow makes a tblElenco row current through FListRows. That hash is built backwards so the first of equal names wins, as with Locate. It is rebuilt when a lookup misses or lands on a changed row, which happens after the grid sorts the list. MarkRowDone appends the done suffix to Stato and copies DataNew into DataOld. CurrentRow builds a TRowToFetch. None of this can be exercised without a whole run.

I'll move all of it, with the clone and the hash, into a class that owns the clone, holds the list by reference and is built from that TMemTable reference. TUpdateRun then holds a single FRows member, and the QHash and FieldEmpty includes go. PrepareStagingFolders no longer copies the structure, so taking the rows probably has to happen elsewhere now. I still need to check FetchRows against the new calls. Tests should pin down four things. Lookup by name ignores case and picks the first of equal names. It still finds the right row after the list is sorted. A missing name fails. Marking a row done changes both the copy and the list, and the row is then traced as already done and skipped.